When the program starts after a run that did not end in order, it tries to move that run's unsaved working copy into the recovery folder before unpacking the package. If the move fails, for example because the recovery folder cannot be created, this is treated as "nothing to rescue". The package is then unpacked over the unsaved work, and the work is lost. A rescue that fails should be reported as a failure. The work should stay where it is, the start-up should say so and open nothing, and a later start should get another chance to rescue it.

Today `DossierFiles::rescueUnsavedWork` returns a plain QString. It returns empty when there is no session marker or no working copy, or when the copy matches the package. It also returns empty when `QDir().mkpath` on the recovery folder fails or `QFile::rename` fails. Callers such as `Session::usePackage` and `MainWindow::openPackage` read empty as "nothing rescued" and go on opening the package, which unpacks over the copy that could not be moved. I need those two cases kept apart, so I am changing the return type to `ResultOf<QString>`. An empty value still means nothing to rescue. A failure carries the reason: the recovery folder path that could not be made, or the working path plus the rename error, which I get from a `QFile` object instead of the static rename.

The type has to flow upward. `Session::usePackage` and `Found::rescued` become `ResultOf<QString>`, with `rescued` defaulting to an empty string. `openPackage` takes the result; on failure it shows "Data sesi sebelumnya yang belum tersimpan tidak dapat diamankan; database tidak dimuat" through `dialogs.failure` and returns false. There is one more trap. `Session::close` removes the working files unconditionally, so pressing "Keluar" after that refusal would delete the very work I just protected. It should remove them only when `m_loaded` is true, meaning this run opened a dossier. The copy and the session marker then survive until the next start.

For tests, I can block the recovery folder by putting a plain file at its path. The DossierFiles test should confirm that the result is a failure, not an empty value, and that the working copy still holds its content. After the file is removed, the rescue should succeed. A MainWindow test should cover the crash-then-blocked start: one message, no login button, the changed row still in the working database, and both the working database and the marker still present after exit. Existing callers need `.value()` where they checked for empty.